Calling one of these oscillators (Saw, Triangle, Square, Pulse) to set it in a flow returns a reference to the shared oscillator base, not the oscillator itself. Chained code loses the concrete type, and each setting goes through a virtual call on the sample path. Setting should hand back the oscillator's own class and reach its setter directly. A class derived from it must still have its own setter run.

Right now Saw, Triangle, Square and Pulse derive straight from Oscillator<false> or Oscillator<true>. Their call operators live in that base, so invoking one returns the base reference and dispatches set virtually. The filters and the other generator families are moving to Generic::Configured<Base, Self>, which is meant to give the call operator back as Self& and set through the concrete class. So I rebase each shape here on Configured<Oscillator<…>, Shape> and change the constructors to go through Configured, so the starting phase of 0.0f or 0.5f is still forwarded. I keep Configured rather than adding per-class operator() overloads, because the same pattern is already used elsewhere.

The setters are protected. So Oscillator, which holds the one-argument set that returns early when nothing changed, has to befriend Generic::Configurable. Pulse overrides the three-argument set with duty, and needs the same friendship for that override to be reachable. A test should assert that the call result for these types is their own reference. It should also check that a user subclass that overrides set gets the library class back but still has its setter run on every configuration. That second point probably depends on how Configured dispatches when the dynamic type differs, so I need to check it.